Two tests in the span kernel suite, RegisterBlendsFollowTheFormulasForEveryChannelPairAndLevel and MixedRegisterBlendPicksEachLanesFormula, each build the same table of every pair of 6-bit channel values as 64 × 64 source and destination pixels. The loop is copied word for word into both. If the pattern ever needs adjusting, the two copies can drift apart without anyone noticing, and the two tests would then quietly be checking different inputs. The table should be defined in one place that both tests use, so they are guaranteed to run against identical pixels. The tests' behaviour and coverage should stay exactly as they are.

Both tests declare kPairs as 64 * 64 and size two byte vectors, source and before, at 2 * kPairs. They then loop over i, split it into first = i / 64 and second = i % 64, and use Put16 to write a 565-style packed value into each buffer. In before, first fills the top and middle fields and second fills the low field. In source those roles are swapped. The mixed-register test repeats this loop character for character. Nothing else about the table differs between the tests, so the duplication serves no purpose. The real risk is that someone edits one copy and not the other.

I'll move the construction into a free helper, ChannelPairs, that returns the pair of vectors (source first, then before). Each test then takes them with a const structured binding. I considered a fixture member filled in SetUp, but that would build the table for every test in SpanKernelTest, including tests that never use it. It would also turn the buffers into mutable shared state. A plain function returning by value keeps each test self-contained, and the cost of building 16 KB twice is trivial.

The order of the pair matters: unpacking as [source, before] only works if the helper returns {source, before} in that order. Both tests still use kPairs for their own loops, so each keeps its local constant. The helper defines its own copy too. The binding is const, so I should check that neither test writes into source or before directly. If either does, it needs to copy into a scratch buffer first. From how they are used, they are probably only read and copied. No new test is needed. The existing assertions over every channel pair, alpha byte and lane mask should pass unchanged, and that is what shows the refactor kept the inputs identical.